The start-up system-info import reads data/system.kelu with no size limit. kelu5.exe writes a small file, and a real one is under a kilobyte. If the file is huge or corrupt, though, the import still opens it and keeps reading it. A file far larger than the tool could ever produce should be treated as no facts file at all, so the facts stay empty. The largest file the tool really writes must still import in full.

Today ReadLines opens kInfoPath through platform::ReadFile and reads line by line until it has filled the slots or hits Eof. Lines past the last slot are left unread. Nothing looks at the file's size, so a file of hundreds of megabytes is still opened and read. A file made mostly of NUL bytes reads as many empty lines, which is probably why the 300 MB case is worth testing. The tool writes 26 lines: key lines of at most 35 bytes and values cut at 4,096 bytes, each ending in CR LF. That comes to at most 53,755 bytes. So a bound of 64 KiB, declared next to the import's other declarations as kInfoFileMaxBytes, sits above anything legitimate and well below anything absurd.

I would rather refuse the whole file than read up to a prefix. A file that is too large is not a facts file, and half-importing it would put garbage into infoValues. The cleanest place to enforce this is the open call itself. I pass the limit to platform::ReadFile so it returns no stream when the file is larger. ReadLines already returns 0 for a null stream. That overload, or its extra parameter, still needs a look or adding on the platform side.

The tests should pin the boundary exactly. A file of exactly kInfoFileMaxBytes is still read and yields "Debian". One byte over yields nothing, and so does 300 MB. Grow the file with fs::resize_file to do this. There should also be a round trip through kelu::WriteInfoFile. It takes the 13 facts from kelu::GatherFacts, fills each with a value of twice kInfoValueMaxBytes so the tool truncates it, and checks that every slot imports the cut value.